Several test sources no longer match the project's formatting style. Some lines run past the column limit, some `QTest::newRow` data chains are aligned in ways the formatter would redo, and a few `QCOMPARE` calls and trailing comments are laid out differently from the rest of the code. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The tests should be laid out exactly as the formatter produces them, so that reformatting changes nothing. What the tests check, and the data they use, must stay exactly as it is.

The test code mixes layouts. In this file, one `QCOMPARE` call keeps a long `GetString` comparison on one line that is over the column limit. Some data rows line up their `<<` continuations under the first `<<` after `QTest::newRow(...)`. Some multi-line `QStringLiteral` pieces are indented to sit after `describe(root), ` on the same line. In the sibling test files the same things happen. Boolean `&&` continuations are aligned under the first operand after `return`, ternaries inside `QCOMPARE` are split after the second operand, and one trailing comment after `QTRY_VERIFY` is not aligned with the comment on the next line. None of this changes behaviour, but it is not what the formatter settles on.

The cause is simply that these lines are not laid out the way the formatter lays them out. Once someone runs it over any of these files, the reflow gets mixed into whatever real change they are making. The fix is to bring every affected test file to the formatter's output in one pass that contains nothing else.

I will let the formatter make the decisions rather than tidying by hand. Hand edits would probably land on a layout the formatter rewrites again, and then the problem returns. Its choices look odd in places. Where a data row fits once the first `<<` moves to a new line, it breaks right after `QTest::newRow("...")` and indents the whole stream chain by four spaces. In "nothing selected" and "table of one column" that puts everything after the row name on a single line. Where the aligned form still fits, as in "lumetta at 9600" or "port will not open", it leaves the row alone. For the long `describe(states)` comparison it breaks straight after `QCOMPARE(`, because the `QStringLiteral(...).arg(...)` chain is too wide to sit after the first argument. I accept all of these as they come, including the `&&` continuation that loses its alignment under the operand after `return`, and the trailing comment that gains padding to line up with its neighbour.

The edge cases are all about not touching content. Adjacent string literals such as the pieces of the plist descriptions must keep exactly their characters and order. The formatter re-indents them but does not join or split them, so the concatenated text stays the same. The `.arg(frame.left())` through `.arg(frame.height())` calls must stay in their order, since they fill `%1` to `%4`. Row names like "one column" and "stored port, other case", and every expected string such as `"Connected to R-Quill at 38400"`, must be kept as they are. Preprocessor blocks like the `Q_OS_LINUX` guard around the dialout check should come through untouched.

Beyond this file, the same pass covers the connection-control tests, the device-simulator fault tests and the plist tool tests. Other test or source files are probably in the same state and still need a look. Whoever runs the pass should run it over the whole tree with the project's formatter configuration, rather than picking files one by one.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test, including each data-driven row, still passes with the same names and expected values. A second run of the formatter over the result should also produce no changes, which shows the layout is stable and will not drift again with the next edit.